The small status symbols in the remote control panel, the status tab and the spots footer are painted once with a fixed colour. When the desktop switches between light and dark, the text next to them follows the new palette but the icon keeps its old tint, so it can end up hard to read against the window. The symbols should stay readable against the window background both before and after a desktop theme change.

Right now `refresh()` in the remote control panel resolves the colour with `platformColor` and bakes it into a pixmap via `symbolPixmap(..., tint, 14)` on a plain `QLabel`. That pixmap only changes when `refresh()` runs again, which happens on model changes, not on a palette change. So a theme switch leaves the old tint behind while the label beside it, set through `setForegroundColor`, moves with the palette. The same pattern exists in StatusTab and in the shield in SpotsTab's footer.

Instead of hooking palette-change events in each panel, I'd rather have one kit widget that remembers the symbol name, the `PlatformColor` role and the size, and re-renders itself whenever the palette changes. Here `m_fullControlSymbol` becomes a `SymbolLabel(14)`, and `refresh()` passes the role instead of a resolved `QColor`, so the resolution happens inside the widget. The header's member type and forward declaration change to match, and the `Icons.h` include is replaced. StatusTab at size 16 and the spots shield at size 12 get the same treatment. A test should set Secondary and Green symbols, load a dark desktop palette and then the light one, and check after each load that the tint keeps at least readable contrast against the window colour. This catches a tint left over from the previous palette.